In the test form double, `isEnabled` is a const query, but it has to cast away const on the fake form to look up a control. Only a non-const lookup exists today. The double should answer const queries through a const path, so the constness stays honest.

Today `FakeForm::slot(FieldId)` is the only way to reach a control, and it is non-const. It switches on `id.kind` and returns the matching entry of `txtCtl`, `mskCtl`, and so on, falling back to `sheetCtl`. `isEnabled` is a const override, so to call `slot` it casts `this` with `const_cast<FakeForm *>`. That compiles, but it hides the fact that the lookup never mutates anything. It is also a pattern that invites copying.

I intend to make the switch itself a const member returning `const Control &`. I'll keep a non-const `slot` for the setters such as `setEnabled`, which write through the reference. That overload can forward to the const one via `std::as_const(*this)` and cast the result back. Doing it this way keeps a single copy of the switch. Duplicating the switch would let the two overloads drift when a new `ControlKind` is added. Casting the result is sound here, because the non-const overload is only reached from a non-const object. `std::as_const` needs `<utility>`. Behaviour does not change, so the existing controller tests cover it. No new assertion is needed.